The benchmark's window mode can measure how fast a Stop click ends a running search, but not what happens when the user closes the main window mid-search. Closing is a separate path, and we have no number for how long the search keeps running after a close, or how long the window takes to actually go away. I want the benchmark to be able to request a close a given number of milliseconds after Start, as it already can for Stop. It should then report when the request was posted, when the search ended, and when the window was fully torn down.

In --window mode, RunWindow today builds a TMainForm on the stack, hooks the pump and the message boxes, and clicks Start. When --stop-after is given, a stopper thread sleeps, stores the post time in an atomic, and queues a click on the Start button. A slot on the button's clicked signal records when that second click is handled, using stopHandled guarded by stopPostedAt. The final report gives three times: when the click was posted, how long until it was handled, and how long until the search ended. A close of the window has no equivalent, so there is no way to see whether closing during a search is prompt.

I am adding a --close-after MS option alongside --stop-after. The parser gains one branch, TOptions gains CloseAfterMs defaulting to -1, and the usage text and header comment mention it. I am treating the two options as alternatives, so the usage writes them as "--stop-after MS | --close-after MS". If both are given, close wins, because closing is derived from CloseAfterMs >= 0 and requestAfterMs picks CloseAfterMs first. That is a quiet choice rather than an error. It is acceptable for a bench tool, but it is worth remembering.

The requester thread replaces the stopper. It does the same sleep and the same atomic store, then queues either QWidget::close on the form or the button click. I will capture the raw form pointer in the lambda rather than reference the unique_ptr, because the unique_ptr is later reset on this thread. The thread is joined right after the blocking startButton->click() returns, as before, so the pointer is still valid whenever the thread uses it.

I am dropping the clicked-slot "handled" timestamp. For a close there is no click to observe, and keeping a Stop-only measurement would make the two reports diverge. Instead both paths report the time from post to the end of the search, and the time from post to the window being gone. To measure that last figure honestly, the form has to be destroyed at a known point. So it becomes a std::unique_ptr<TMainForm>, and I reset it just before the report line, then take TClock::now(). For Stop, this "gone" time mostly measures destruction cost. For Close, it shows whatever teardown the close left pending. I will also check whether anything else in RunWindow, or the pump hook lambda, still touches the form after the reset. The hooks are cleared before it, and the report itself only uses counters, timestamps and the captured report string. Whether TMainForm itself closes cleanly while a search is in progress is a question for the form's own close handling, which this tool exercises rather than changes.

One edge case is a close or stop posted after the search has already finished. The queued call then runs during the next event processing, or possibly never, before the reset. The report would show a negative or odd "search ended" figure, since end can precede posted, and Milliseconds would go negative. That is informative rather than wrong. Another case is the form not owning WA_DeleteOnClose. If it did, reset would double-delete, so I need to confirm the form doesn't set that attribute.

To test this, I would run the bench with --window --close-after on a folder large enough that the search is still running at that point. I would check that the command returns, that the "close posted" line appears with a small "search ended" delta, and that --stop-after still produces the "stop posted" line. Plain mode should also be unaffected.